Restoring layer sets on a large document should not walk every map and layer again when nothing changed. Today the add-in keeps its own copy of the indexed layers beside the command and checks it against a token from the document. That copy can outlive the document and hold its layers. The document itself should keep the index and drop it once maps or layers change, or when the document goes.

The fake document in the tests answers `layersToken` with a `token` field that a test sets and renews, and the "layersToken" call is logged through `calls`. The interface is changing. Instead of handing out a token for the add-in to compare, the document keeps whatever the add-in gives it and lets it go when a map or layer is added, removed, moved or renamed. Flag changes do not count. `LayerIndex::keptWith` then asks the document first and builds a new index only when the document keeps none. Probably the `LayerIndexCache` and `restoreIndex` in the shared state can go, because the real `Document` now lets go of what it kept in its destructor. That matters because an index that holds layers would otherwise keep them alive.

The fake has to behave like both kinds of host. By default it keeps nothing, like the interface default, so its keep call stores the value only when a `keeps` flag is set. A test lets go by resetting `kept`, the same way it renewed `token` before. `keptForLayers` is still answered through `calls`, and its name joins the logged call names in place of "layersToken", so tests can count the lookups. The restore test should check three cases: a kept index is reused without a second walk, an index that was let go after a change causes a second walk, and a document that keeps nothing is always walked again.